`list --json` tells each entry's name, size, 1-based position and 0-based offset, but nothing about what kind of data the entry holds. Scripts that want only the art tiles, palettes, maps or sounds of a group have to extract every entry and sniff it themselves. Each JSON object should also carry a `type` value, one of art, palette, map, voc, wav, midi, text or other, judged from the entry's first bytes and then its name. The plain and `--long` listings should stay as they are, and the existing JSON keys should keep their order.

Today the JSON writer behind `list --json` emits four keys per object: name, size, position and offset, with the object closing right after offset. The tests in this file pin that exact text for the three-entry fixture, for the escaped-name case and for a pattern-filtered listing. The line and `--long` outputs (`kLong`) don't involve the new key, and I'm leaving them alone.

I'm adding `type` as the last key so anything that reads the earlier keys by position or by prefix still sees them in order. The classification looks at content first and falls back to the name. That matters for the edge cases in these fixtures. EMPTY.TXT has no bytes at all, so only its extension can make it text. tiles000.art has just 5 bytes, which is probably too short to recognise as an art header, so the name decides again. A.DAT has a non-descriptive extension and is reported as text, probably because its bytes read as text. The json_escapes entry has an odd name with no known extension and empty data, so it has to come out as other. Between them, these give the tests one content-driven case, two name-driven cases and one fallback case.

Beyond the writer itself, a few other places have to change. The `list` help describes the JSON objects, so it should name `type` and list the allowed values, and its string literals need to be properly terminated so the help still compiles. The Create test that checks the last entry of a 32768+-file group currently looks for `"offset": 557071}` followed by the closing bracket. That no longer matches once another key follows, so I'll loosen it to look for the offset followed by a comma. It should still prove the position and offset are right without depending on the type of that entry.

The tests here should pin down the exact JSON for each fixture, including the type strings, so the key order, the spelling of the values and the name fallback are all fixed. The escape case keeps checking that the new key doesn't disturb the name escaping around it.